The vertical scrollbar is styled with 20px up/down buttons, and both arrows show an image that looks like a cancel icon. This looks wrong and wastes space. The scrollbar should be a slim track with only a handle, no arrow buttons at either end.

Right now QScrollBar:vertical reserves a 21px margin at the top and bottom. The add-line and sub-line subcontrols are each 20px high and placed into that margin, and both up-arrow and down-arrow use icon_top_cancel_press.png as a border-image. The hover rule repeats the same margin. So the track is shortened by about 42px, and the arrow buttons show an icon that doesn't fit their purpose. That is the visual problem.

I'll set the margin to 0px and remove the hover rule, since it only repeated the base margin. Then I'll merge add-line and sub-line into one rule with height 0px and no border, so Qt draws no button area. The arrow rule can go, because the arrows have nowhere to paint. Hiding the buttons is better than finding a new icon, because the goal is a minimal bar. The handle and page rules stay as they are. To check it, confirm that the handle can travel the full track length and that nothing is drawn at either end. The cancel image is probably used elsewhere too, so I'll leave the resource in place.